The device catalog test hard-codes, per position, how many inputs, parameter groups and parameters each of the twenty device types has. It also hard-codes which positions are modulators. Every time a device gains a parameter, or a device is added or reordered, this table has to be edited by hand, even though those facts are already declared by the devices themselves. I want the test to check what the song compiler actually depends on instead. Every catalog entry should be reachable by its name and by its type number. Its parameters and groups should resolve back to their positions by name. It should declare a level, outputs and a way to be created.

Right now the test asserts the catalog has exactly 20 entries. It treats indices 17 and up as modulators with type `i - 17`, and compares each entry's `inputs`, `groups.size()` and `params.size()` against three parallel literal arrays. Only two checks actually say something about the compiler's contract: `findDevice(d.name)` returns the same entry, and `paramIndex` maps each parameter name to its 1-based position. The count arrays just copy the device declarations, so they break on any legitimate edit and catch nothing that matters.

I'll drop the size assertion, the arrays and the index-derived modulator/type check. In their place I'll keep a guard that the catalog is not empty and iterate with a range-for. Lookup needs to work both ways, so I'll check `findDeviceType(d.modulator, d.type)` returns `&d` alongside `findDevice`, which is presumably how the compiler resolves a type number. It's worth asserting a few structural invariants each entry must satisfy. It must live in the voice or the channel or both (`inVoice || inChannel`), have at least one output, and have a non-null `create`. The `paramIndex` loop stays. Groups get the matching treatment: each non-empty group name resolves through `groupNumber` to its 1-based position, and the empty string maps to 0, meaning "no group". Empty group slots are skipped, since they have no name to look up. I should confirm `groupNumber`, `findDeviceType`, `outputs`, `inVoice`/`inChannel` and `create` all exist on `DeviceInfo` as I'm assuming. If any don't, they need adding alongside this.

The level checks that follow in the same test are unaffected; they assert placement rules by name, not by count. The test name should change to describe what's checked now rather than "levels, ports and unique names".